A reply from the Zelto service is read in full, however large it unpacks to. A small gzip-encoded reply can expand into a body far larger than one account's records could ever be, and the client tries to hold all of it. Replies beyond a sane size should fail as a clear "too large" error instead.

Today ZeltoApi hands whatever the transport delivers to the reply decoder. Nothing bounds a body that arrives gzip-compressed and unpacks to many megabytes. The service only ever answers with records of one account, a few hundred KB at most. So I want a fixed ceiling, a static constexpr replyCap of 16 MiB on ZeltoApi, and past it the call fails as HttpBodyTooLarge before the body is read. I make it a named constant rather than a literal so the test can size its payload relative to it and stay right if the cap moves. The wiring into the transport's body limit probably goes where ZeltoApi builds its requests; that still needs a look, and so does whether the limit counts unpacked bytes and not only the compressed length.

The test needs the hard case, where the compressed body is tiny and only the unpacked size is past the cap. I build a valid-looking profiles JSON padded with 2 × replyCap spaces and gzip it through FakePlaylistServer::gzip, which means including that fake's header. I then script the reply with a Content-Encoding: gzip header on GET /profiles and expect api.profiles to throw HttpBodyTooLarge, not a parse error or a result. I put it next to the other decoder tests in the ReplyDecoder fixture.